The remote host collection and the client connection collection in the messaging layer each hand-write the same owning-list behaviour: clearing, counting, the empty check, iteration, and removing an item by its address. Each keeps its own deque of separately owned items. The copies can drift apart, and any fix to one has to be remembered in the other. I want that shared behaviour defined once and used by both collections. Their public interface and behaviour must stay the same: items keep stable addresses while others are removed, lookups work as before, and client connection numbering is unchanged.

Right now TQMXRemoteHostCollection and TQMXClientConnectionCollection each declare a private std::deque of std::unique_ptr items. Each writes out its own Clear, Count, isEmpty, const and non-const begin/end, and a Remove that takes a const pointer. The only real differences are in adding: the remote host Add just creates an entry, while the client Add also takes the next number from counter_, counting 1 to 9998 and then starting again at 1. Each also has its own lookups, such as ByNetworkId, ByAddressAndPort, ByNumber and FirstWithAddress, plus Snapshot and RemoveNetworkId for hosts. The separate ownership exists so that a host's address survives while others are removed during a walk. That is the property that must not be lost.

I'll pull the common part into a small class template that owns items one by one in the same deque-of-unique_ptr form. It gets the same public Clear, Count, isEmpty and begin/end, and a generic Remove(const Item*). Remove walks the items, erases the first one whose pointer matches and returns true, and returns false if nothing matches. Append and a FindIf helper stay protected, as does the storage itself. I considered making Add public in the base, but then the client collection could no longer make sure every new connection takes a number. Keeping Append protected lets each derived class decide what Add means. The host version becomes a one-line inline Add that calls Append. The client version keeps its own Add declaration and its counter_. A free helper or composition would still leave the forwarding boilerplate in both classes, so public inheritance from the template is the smallest way to remove it.

The out-of-line definitions now have to go from the source file. That means both Remove bodies and the remote host Add body, or they will clash with or duplicate the base's versions. The lookup functions can probably be rewritten on top of FindIf, with the comparison kept case-insensitive as the header comment promises. Those bodies still need a look to be sure nothing depended on the old private member layout. Any code that reached into items_ from the derived classes still works, because the storage is protected. I should also check that <deque> and <memory> are reachable from this header before the template uses them.

Edge cases: Remove with a pointer that isn't in the list must return false and change nothing. Because items are never null, Remove(nullptr) also returns false. Removing during iteration is still unsafe through begin/end, which is why Snapshot stays on the host collection for walks that add or remove hosts. FindIf is const but returns a non-const Item*, matching the existing const lookups that return mutable pointers.

Tests should pin down the following. Addresses of remaining items stay valid after another item is removed. Remove reports true once and false for the same pointer a second time. Count and isEmpty follow adds and clears. Client numbers still run from 1 and wrap after 9998. ByNetworkId and ByAddressAndPort still match without regard to case on both collections.